After a failed download, the status line always says "I am trying another server now…", even when the installer asks the same server again, waits before retrying, or has given the file up. The message should tell the user what is actually happening, so it is not misleading.

Today failure_lines takes only the file path. Its third line is fixed at "I am trying another server now to see if I can still get you a download...", whatever the retry logic then does. The engine now has more outcomes than moving straight to another server. It can ask the same server again, since a single server may be all there is. It can back off before the next ask, or it can give the file up and go on installing the rest. So the wording is often wrong.

I add a retry argument, and the caller probably takes its value from the engine's next header. I switch on it, with one sentence per state: asking the same server now, waiting before trying another, waiting before asking the same one, or given up. The default keeps the old sentence, so the asking-another-server case reads as before. Colors stay at 68. The progress test should pin the old text for kRetryAskingOther and check that neither same-server state nor the given-up state mentions "another server". Every caller of failure_lines still needs a look, so that each passes the right state.